The program can open a capture, but there is no way to have it pick the sharpest frames for me. I want an Edit ▸ Check best… command that asks how many of the best frames to keep ticked, and among which frames (for example only the ones already ticked). It then ticks those and clears the rest. Like the other questions the core asks, this dialog must go through the usual seam. The Qt program shows the real dialog, headless code cancels with a message on stderr, and tests can script the answers so nothing ever waits for a person.

The core file already routes every question it asks a person through a swappable handler. Each one is a function-local static (fileHandler, numberHandler and so on) with an ask function that reports through sayNobodyToAsk when nothing is installed, and a setter that uses std::exchange to hand back the previous handler. DialogScript installs recording handlers in its constructor and puts the old ones back in its destructor. Check best needs one more question of this kind, so I'm adding a BestFramesHandler in the same shape.

Nothing exists for this question yet. The ask function returns the handler's answer unchanged, or std::nullopt with a "Check best" notice on stderr when no handler is set. I'm not clamping anything the way askForNumber does, because the answer is a whole request (the count string such as the document's "10%" default and the ticked-only flag). Validating that belongs in the dialog or the document. I keep it as a separate seam rather than reusing the number question, because one answer carries both a count and a scope. The Qt side installs ShowBestFramesDialog from InstallQtSeams, and the document's OnCheckBest calls askForBestFrames.

In DialogScript I mirror the number handler. Every request is pushed onto m_bestRequests, the next answer is popped from m_bestAnswers, and running out of answers means cancel. The previous handler is saved in m_previousBest and restored in the destructor, next to the others. The header needs the type, the setter and these members. A test should check that a script records the request and returns the queued answer or nullopt, that the handler is restored after the script goes out of scope, and that with no handler the call cancels.